The focus handling in the VCL-style layer keeps its own record of which control holds the keyboard focus, and that record drifts from what Qt actually does. Moving the focus with the Tab key, or coming back to a window after a dialog or message box, can leave Focused() and OnEnter out of step with the real focus. OnEnter can also be missed, or raised twice. The first tab stop chosen when a form is first shown may also differ from Qt's own tab chain. Focused() should report the real focus. OnEnter should fire exactly when the focus comes from another control, whether the form is shown or not.

Today the layer keeps a global g_focused pointer. A FocusWatcher event filter on every windowed control's widget calls FocusArrived on FocusIn, and also on mouse presses on a widget that is enabled and accepts click focus. Focused() compares against that pointer. TForm::Show relies on FormWidget::showEvent: on a non-spontaneous show it calls FirstShown. FirstShown, once per form, gives the focus to a stop found by FirstTabStop, unless HoldsFocus finds a focused control inside the form. FirstTabStop sorts the children by TabOrder and picks the first visible, enabled tab stop, descending into containers. So there are two models of the focus and two tab chains, one mine and one Qt's. They can disagree with ApplyTabOrder and with whatever Qt does on Tab or on reactivating a window.

I want Qt to be the single source of truth. Focused() becomes Widget()->hasFocus(). Each control connects to QApplication::focusChanged and raises OnEnter only when the new widget is its own and the old one belongs to the same window. When the focus comes back from nothing or from another window, such as a message box, the control already had it, so it is not entered again. That drops g_focused, FocusWatcher and the public FocusedControl(). The tests still want FocusedControl(), so they get their own helper that maps the main form's focusWidget() back to a component.

For the first showing, I no longer reimplement the tab walk. After ApplyTabOrder has set Qt's chain, if the window has no focus widget yet, I let Qt choose by calling focusNextPrevChild(true). It is protected, so FormWidget re-exports it with a using declaration. I call it before show(). The control is then entered before the window handles its first events. On activation, focusChanged arrives with a null old widget, so OnEnter is not raised a second time. I raise OnEnter myself by finding the component whose Widget() matches focusWidget(). That search only covers components the form owns, which is probably how forms are built here, but it is worth keeping in mind. The showEvent override, FirstShown, HoldsFocus, FirstTabStop and shown_ all go away. So does the branch of Show that handled a missing widget. Show now uses the widget directly, so I need to confirm a form always has one by then. SetFocus has to raise OnEnter itself while the window is not shown, because Qt reports no move then.

The tests should use a real form with two list boxes, both before and after showing. Calling SetFocus twice on the same control enters it only once, and switching controls enters each one. The focus widget follows even when the form is not shown, while Focused() is true only when the form is shown. Pressing Tab from the first list enters the second exactly once.